The test suite has accumulated tests that pin down wording or details already covered elsewhere, or that duplicate neighbouring cases. One of them checks the exact user-facing text of FIR load errors. Remove it so that rewording a message doesn't break the build, while the behavioural tests keep their coverage.

The FIRFileTaps Messages test compares FIRFile::errorMessage for tooManyTaps(600), empty and unreadable against full sentences, down to the dash and the suggested 512 or 256 taps at 48 kHz. That is copy, not behaviour. The tests above it already check what matters: the padding and trimming, and that bad input comes back as LoadError::unreadable() from FIRFile::finish. Any edit to the prose would fail this test while telling us nothing about loading. So I drop the whole test instead of loosening it to substring checks, since a partial match would still tie the test to the wording.

This is part of a wider pruning. Other suites lose demo-data value checks, a sort test and an empty-scan test, and several small cases get folded into their neighbours. FIRFile::errorMessage itself stays as it is. I should probably check that nothing else in this file relies on the removed test, and the WAV sample-format tests that follow stay untouched.